UTF-8 decoding is written by hand in several places: the URL host code, the script-quoting code and the whitespace trimming. Each copy treats invalid bytes differently. The trimming decoder accepts overlong forms and surrogates, and the URL one assumes valid input. I want a single decoding behaviour across the project, matching the existing platform decoder's maximal-subpart replacement, with tests that pin down validity and sequence lengths.

The platform module already has `utf8_decode`, which replaces each maximal invalid subpart with U+FFFD. Three other decoders exist beside it. The URL code's `next_code_point` advances `i` by reference and trusts its input; it is probably only reached after `valid_utf8`, which also lives privately in that file. `nastepny_znak` checks ranges but always consumes one byte on failure. `znak_od` only checks bit patterns, so overlong and surrogate sequences pass as real code points. I will move a single `next_code_point` and `valid_utf8` into the platform UTF-8 header, along with an `append_utf8` to replace `dopisz_utf8`. The shared `next_code_point` takes a position and returns value, length and a valid flag, rather than mutating an index, so every caller advances in its own way.

`zacytuj` should keep skipping one byte on invalid input, so it advances by the length only when the read is valid. `znak_od` will now skip a whole maximal subpart, and its comment needs rewording to match. The tests should check that `valid_utf8` is true exactly when decoding leaves the input unchanged. They should also fix lengths for the edge cases: a truncated three-byte sequence gives length 2, a surrogate lead gives length 1, and 0xFF gives length 1, all reading U+FFFD.